In the text drawing test, the three "nothing is drawn" cases are checked together as one vector of bools. These cases are a point behind the camera, no view camera, and an unknown font face. When one case regresses, the failure shows only a mismatched vector and does not say which case went wrong. Each case should fail on its own with a readable message.

Today the test collects the results of two drawAt calls and one drawText call into a std::vector<bool> and compares it with a vector of three falses. If any one of them starts returning true, gtest prints two vectors of bools. Whoever reads the failure then has to count positions against the comment to learn whether it was the behind-camera point, the null camera, or the "NoSuchFont" face. The same bundling pattern appears in other tests being tidied alongside this one, and those are moving to one assertion per value.

I'll make each call its own EXPECT_FALSE with the same arguments, so the failing line names the case. Each call still runs exactly once and in the same order, so the side effects stay the same. The spriteQueueCount check that follows still expects before + 1 afterwards, so a draw that wrongly happens here would still show up there. A single EXPECT_TRUE on a combined expression would hide which case failed, so I'm not using that.